Several sources have drifted from the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Constructor initializer lists are packed several to a line, and multi-statement `case` labels are crammed onto one line. Running the formatter over the tree therefore produces noise unrelated to any real edit, which clutters reviews and makes a formatting check impossible to enforce. I want every touched file to come out unchanged when the formatter runs, with no change in behaviour.

In the map-hit code, the hand layout disagrees with what the formatter would produce in both directions. Some declarations were broken by hand where the joined form fits within the limit. These are the `NoteClearPass` signature, the guard in `ClearEdges::RowsWithinSides`, and the one-statement body of `cGameObj::CornerOnBlock`. Other lines go over the limit. Examples are the `HitMapX(cChara*, MapPassNote*)` forwarder, the `HitMapY` overload that builds a four-field `BoxTruncs`, and `RecheckMapY(cChara*, const MapPassNote&)`. None of this affects what the code does. It only means a formatter run rewrites these spots, and that churn lands in whichever later change touches the file.

I will let the formatter's rules decide every spot rather than pick layouts by taste. Re-wrapping by hand would be the obvious alternative, but it would drift again. Where a short function body fits, it goes on one line, which the config allows. Where a call overflows, the formatter breaks after the open parenthesis and indents the arguments. It also breaks after `=` when a long subtraction of two `reinterpret_cast<uintptr_t>` values no longer fits beside the declaration.

The `ClearEdges` constructor is the one spot that changes shape noticeably. Its seven initializers (`obj_` through `bottom_`) don't fit on one line, so the formatter puts one member per line instead of bin-packing them. That reads better anyway, because the conditional `rows ? TruncToInt(obj->m_dBottom) : 0` now sits alone on its own line.

The same pass has to cover the other files that drifted. `cGameObj::Setup`, `cChara::Setup` and `IsInStage` get rewrapped. The benchmark's `BENCHMARK(...)` chain needs one call per line, and so does an `std::ofstream(...).write` that overflows. In the pixel-surface code, the braceless `if constexpr`/`else` chains move their bodies onto the next line, and the trailing blank line at end of file goes. The `case` labels need attention in both directions. In `SetFlyMode` each case does two assignments and a `break`, so it gets split. In `cChara::Setup` the cases each hold a single call and a `break`, so they fold onto one line. One awkward spot is the test's table of query cases: the formatter packs two of the cases onto one line. I will accept its output there rather than fight it with formatter-off markers, since the cases and their expectations stay the same.

The edge cases to check are places where reflow could change meaning. Comments are one risk. The "between #0 and #4" and "above everything" notes must still sit beside the rows they describe. Macros and attribute placement are another; `[[gnu::always_inline]]` has to stay attached to its declaration. Long `static_cast` expressions should only move between lines, never be reordered. I will not touch any token other than whitespace and newlines.

For checking, the build should produce the same objects, and the existing collision, hit-index and surface tests should pass untouched. The real guard is a formatter dry run over these files that reports no changes. It would probably be worth adding that dry run as a check in the build, so the drift cannot come back.